A new group of commands has been added, but the command enable table has only six mask words, so there is no way to enable commands in that group. Both normal and maintenance modes should enable the first two commands of the new group.

CommandEnableTable holds six 32-bit masks. Each word covers one group of commands, and the bit position is the command id minus the first id of that group. The new group has no word of its own, so its commands cannot be marked as enabled in either table. I'm adding a seventh word rather than putting the new commands into an existing word. That keeps the one-word-per-group rule the comment describes. A value of 3 sets bits 0 and 1, which enables the first two commands of the group. Normal and maintenance mode treat these commands the same way, so both tables get 3.

With the array widened to 7, any code that indexes words by group or iterates over them probably needs checking, and so does the group-to-word mapping. I also need to confirm that the first-id constant for the new group lines up with word 6. A test should check that the first two commands of the new group are enabled in both modes and that the third is rejected. It should also check that the existing words keep their values, including word 2, which is 0 in normal mode and 1 in maintenance mode.